Recovering a very deep folder tree does not work well. Recovery stops at 256 levels, even though the scanners list folders far deeper, so whole branches the scan found cannot be recovered. On the way down, every level keeps its output folder open and keeps its own copy of the full shown path. A deep tree can therefore run out of open files, and memory grows much faster than the depth. Recovery should reach as deep as a scan lists. It should hold a bounded number of folders open and use memory that grows only linearly with depth. It must never write into a folder that was moved or replaced during the walk.

Right now `RecoveryWalk::Run` pushes one `Frame` per folder it enters. Each frame owns an open `platform::OutputFolder` and a full `std::u16string` path for the callbacks. Depth is capped by `kMaxDepth = 256` with a `depth > kMaxDepth` check. The FAT and exFAT scanners allow 16384 levels, so recovery refuses trees that the scan was happy to list. Lifting the cap alone would be wrong. Thousands of frames would mean thousands of open descriptors, and every frame would copy a path that keeps getting longer, so memory grows quadratically with depth. `ReportBelow` has the same path problem: its pending list carries a full joined path for every folder still waiting.

My plan is to share one depth limit, `kMaxFolderDepth`, between the scanners and the walk. I'll change the test to `depth >= kMaxDepth` so the recovered row counts as the first level, which matches how the scanners count. For paths, I'll keep a single `m_path` string. Each frame records only its `pathLength` and the UTF-8 `name` it was created under. Before visiting a child, the walk cuts `m_path` back to the frame's length. I also cut it again after a failed visit before calling `OnChildFailed`, so the path reported is always the frame's own. In `ReportBelow` I'll do the same thing. Each level keeps the pending sub-folder names and a prefix length, so one `current` string serves the whole walk, and the order stays files first, then sub-folders from last to first.

For descriptors, only the top `kOpenFolders` frames stay open. Entering a new frame closes the one that many levels up. Leaving a frame reopens the frame above if it was let go. I could reopen purely by path from the destination, but that is slow for deep trees and can be fooled if something was renamed. So I'll try the ".." of the folder being left first. That is still open, because the top frame is always within the open window. I accept it only when its device and inode match the folder I made. If that fails, I reopen `m_base`, the destination folder kept open for the whole item, and walk down by the stored names, checking device and inode at every step. If any step doesn't match, the folder counts as moved away or replaced, and I close it with `ENOENT` rather than follow it.

This needs support in `OutputFolder`. `Close` becomes public and takes an error, and it must keep device and inode so the comparison still works after closing. `OpenParent` opens "..". `Lookup` on a closed folder has to return the stored error (or `EBADF`) instead of calling `fstatat` on -1. With that in place, every row left in an unreachable folder fails with a real reason rather than doing strange things with a bad descriptor. `Run` also has to reset `m_path` and `m_base` at both the start and the end, so nothing leaks between items.

A few edge cases need care. When `OpenDestination` fails, it now writes into `m_base`, which is fine because the walk returns immediately. A frame whose reopen fails is closed in place, and its remaining children each fail through the normal path. The header comment and the member comments should describe the open-folder window and the shared path string.

Tests should pin these down. A tree deeper than `kOpenFolders`, with files listed after sub-folders at each level, must be written completely and to the right places. The number of open descriptors should stay bounded during the walk. A folder at exactly the depth limit must fail as too deep while its parent succeeds. If a let-go folder is renamed, or swapped for another, before the walk returns to it, its remaining files must fail and nothing may be written elsewhere. A deep failed folder must report every file below it once, with the correct shown paths.